The loopback device's pacer thread is started at the highest priority. Where the process is allowed real-time scheduling, as it is when CI runs as root, it runs in real time with no limit. If the format is heavy for the machine, for example a megahertz, 32-channel pair that has to be resampled, or if the build is a slow sanitizer build, that thread can hold a core ahead of everything else on the box. The pacer should keep real time only while it uses a small share of a core. Once it exceeds that share, it should carry on as an ordinary thread. A test should pin down both cases.

Today TLoopbackPacer creates its "Loopback" thread with TThreadPriority::Highest. That likely maps to SCHED_FIFO wherever the process has the privilege. There is a reason for real time: message threads woken by a pass should not preempt the pacer in the middle of it, because each preemption costs two more wake-ups. The cost is that nothing bounds it. A format too heavy for the machine can keep a FIFO thread busy for most of every tick. Under a sanitizer even a light format might do that. The pacer then starves the rest of the system, including the test runner.

The fix goes inside the pacer's own loop, through a small budget object created at the top of Run. Each pass calls its Account method with the time. Over a window of kShareWindow, one second, it compares CLOCK_THREAD_CPUTIME_ID against elapsed steady-clock time. If the share is above kMaxRealTimeShare, 0.1, the thread switches itself to SCHED_OTHER with pthread_setschedparam and stays there for the rest of its life. I considered choosing the priority up front from the format. That would need a cost model per machine and per build, and it would miss the sanitizer case. Measuring the thread itself is simpler and honest about the real load. Switching back up after a quiet window would risk flapping, so the demotion is one-way. Each new pacer starts afresh, because the budget reads sched_getscheduler(0) when it is constructed.

Edge cases: if the process may not run in real time, the budget sees that the thread is not FIFO and does nothing. If the demotion call fails, FRealTime stays true, so the check repeats in the next window. Account has to be called with a timestamp taken after the passes, so that the window covers the work just done. The start call keeps its Highest priority and gains a comment explaining why real time is wanted at all.

The test needs to read the pacer's policy from outside the thread. I can walk /proc/self/task, find the thread whose comm is "Loopback", and call sched_getscheduler on its tid. Whether real time is expected depends on the environment. I probe by having a throwaway thread try to set SCHED_FIFO. If that works, FIFO is expected; otherwise SCHED_OTHER is expected in both phases, and the demotion check becomes trivial but stays harmless.

The test has two phases. First, open a 48 kHz, 16-bit stereo pair, the program's own format. Wait for the pacer to reach the expected policy, then sleep 2500 ms, past several one-second windows, and check that it is still real time. Second, close that pair so the pacer stops. Then open the heaviest pair: 1,000,000 Hz out and 999,000 Hz in, both 32-bit with 32 channels, so the input is resampled. The new pacer should start real time just as the first did, and it should then fall to SCHED_OTHER. Polls wait up to 20 seconds at 20 ms steps, which is generous enough for slow builds.

The test is built on existing helpers: TCloser to close the handles when each scope ends, THide("cards") so the loopback is device 0, and a small lambda that opens the pair and starts its input. Because the lambda's ASSERTs only return from the lambda, the test checks HasFatalFailure after each call. It also needs dirent, pthread, sched, fstream and string headers.